In the utility's main window, File > Print (and the Print speed button, which is tied to the same command) only shows an informational "not available yet" message and prints nothing. Users who have a data file open need to be able to print from the main window as the other file commands already allow. Choosing Print should start a real print of the active data, using the printer picked in Print Setup. The placeholder message should disappear, because Print is now the last command that still uses it.

At present BuildMenus makes PrintItem through a small `later` lambda. The lambda binds the item to TMainForm::NotAvailable, and that handler runs a MessageDlg with NotAvailableYet inside RunCommand. Print is the only caller of `later`. A test that checks commands of "later issues" lists only Print, and it expects the item and the PrintBtn speed button to be enabled and to show that message. So the command is wired and enabled, but it does no printing.

I want to give Print a real handler, PrintBtnClick, and bind the menu item to it directly with `item`, in the same way PrintSetupItemClick is bound. The handler runs inside RunCommand so that it gets the same error handling as the other commands. The printing logic goes in a shared routine, RunPrintCommand, declared in the utility reports header, rather than being built into the form. This matches how exports call RunTextExport(*this, table). The form needs a report printer, so I add a components::rptworks::ProgramReportPrinter owned by a unique_ptr and create it in the constructor. I hold it by unique_ptr, not as a raw owned component, so that tests can put in one that records to a device instead of a real printer. The header also gains forward declarations and lazily created pointers for a graphic dialog, a memo dialog and a print-button options dialog, which the print flow probably opens. I still need to check where those are created.

Once Print stops using the placeholder, nothing else uses `later` or NotAvailable. I remove both, along with the declaration of NotAvailable. The test table of later commands and its helper types go too. I still need to check whether NotAvailableYet is used anywhere else before removing it.

Enabling stays as it is: the test that goes away relied on the existing rules for enabling Print, and I leave those rules alone. New tests should cover several things. Choosing the Print item and pressing PrintBtn should both run the print flow through the replacement ReportPrinter, and the "not available yet" message should no longer appear. Print should still be enabled when a window is open. The browse window and its table should stay in dsBrowse afterwards.